Warning notices carry their full English wording as fixed strings, with names such as the 'Custom Game Mode' label written straight into the sentence. That blocks translation and lets the sentence drift from the label the Mode dropdown actually shows. Notices should hold a translatable template plus the names to fill in, and the displayed message should stay word-for-word the same.

Today LightingController::setCupColour refuses when the current mode isn't TableVocabulary::kCustomGameMode and notifies warning(kCupWarning). That is a literal string naming 'Custom Game Mode' twice. I want to turn it into a marked template with a %1 placeholder. Its argument will come from TableVocabulary::modes() at kCustomGameMode, so the name stays tied to the vocabulary the dropdown uses and not to a second copy. Once the notice stores a template and arguments, its raw text field no longer equals what the user reads. Anything that checks the message has to ask the notice for its substituted text.

In the controller test I will compare against shownText() and not .text. The expected string stays byte-for-byte the old one, including the newline and run of tabs. That pins down that substitution fills both %1 slots and changes nothing else. The test still expects exactly one notice and a false result. Other tests that read .text on converted notices probably need the same switch, and that still needs a check. I'm also moving the action/ includes into sorted order.